The stream thread wakes every 256-frame slice (about 5.8 ms) even when nobody has pressed a key for a long time. On a virtual machine each wake-up is costly. When nothing has changed for a while, the audio should be handed over in larger slices. A key should still be heard quickly, with at most one longer slice of delay after a pause.

Today AudioPass takes a fixed sliceFrames, or 0 for the whole block, and cuts the block into equal slices before it starts. The caller cannot change the slice size partway through a block. Whether the player is idle is only known on the stream thread as the pass runs, so a fixed per-call size cannot follow it. I'll drop the parameter and have the sink decide: SliceSink gets a pure virtual NextSlice that is asked just before each slice is computed. AudioPass clamps the answer to what is left in the block and treats anything below 1 as the rest of the block. It then hands the slice to Take and subtracts it.

The whole-block overload's KeepInBlock returns INT_MAX, so it still computes everything at once. The device sink can compare the base fields, count quiet frames in Take and return the long idle slice after two seconds. Every other SliceSink implementer needs a look. Tests should pin down that slices add up to length >> 2, that the last slice is clamped, and that a zero or negative answer means the remainder.